The conduction threshold that comes out of the cycle list depends on the order in which hops are listed. When several hops share one saddle energy, as symmetry copies do, the result can change with the input order. Take a site whose loop along a opens at 1.0 eV, and at the same energy a hop to a site 1 eV deeper. The answer is 1.0 eV or 2.0 eV depending on which hop comes first, and only 2.0 eV is right. Hops of equal energy should count as opening together. Separately, supergraph vertices should keep their member points, shifted into the supercell.

Today `velmora_graph_network_new_from_cycle_list` sorts hop indices by saddle energy with a stable sort. It then walks them one by one: it joins each hop into `clusters` and at once judges the cluster it landed in. For every dimension up to the cluster's rank, it compares `e.en - clusters.low[root]` with `best[d]`. Because the sort is stable, hops of equal energy keep their input order. A percolating loop can therefore be judged before a hop of the same energy has merged a deeper site into its cluster. In the two-site case the loop is judged against a low of 0.0 and gives a width of 1.0. The landscape below 1.0 eV actually holds the −1.0 eV site as well, so the width should be 2.0. Listed the other way round, the same graph gives 2.0.

The fix is to treat each run of equal energies as one step. I join every hop in the run first, and only then judge the cluster of each hop in it, using `clusters.find` on `v_i` to get the root after all merges. I compare energies with exact equality, not a tolerance. Symmetry copies should carry the identical value, and a tolerance could chain nearby energies into one group that never opens at a single level. The 1e-12 margin on `best[d]` stays as it is.

The later pass also has to change. It rebuilds `upto` by joining hops up to `event[d]` and then finds the cluster of the hop stored there. Once judging happens per group, those two jobs need different indices. The join must run through the whole group, so `event[d]` becomes the last index of the group that set the threshold. The cluster to inspect is the one of the particular hop that won, so I keep that index separately in `where[d]` and look up `opened` from it. Using one index for both would either leave part of the group unjoined or pick a hop outside the winning cluster. I should still check how the loop bound over `event[d]` is written, to be sure it includes the last hop of the group.

While I am in the supergraph code, I also need to fix the vertex copy. It copies `total_e`, `x_i` and `x` but drops `member`. I copy it and translate each member point by the same `shift` as the vertex position, so supergraph vertices keep their grid points in the right frame.

A test should build the two-site hand graph with the loop and the down hop at 1.0 eV and run it in both list orders. Both must give `e1` of 2.0, `e1_min` of −1.0 and `e1_max` of 1.0. This pins the order independence and checks that the reported energy window comes from the merged cluster.